When an item's source or destination path cannot be formed, the run should not break or act on a bad path. It should end that item with the usual "unable to create directory" lines, and a dry run should say the same. Read-only and lock checks at the start should pass over such items without failing.

Today `request_.ItemPath(j)` and `request_.DestinationPath(j)` are treated as always yielding a `DrivePath`. They are being changed to return an optional, so every caller has to handle an empty result. That covers the item loop in `WorkThroughItems`, `DryRunSteps`, `EstimateByVirtualCopy`, `DestinationWritable` and `LockDestinations`. When there is no path, I want the item to report the same fatal folder-not-made lines it would give for a folder that cannot be created. So `FolderNotMade` and `EndAtFolderNotMade` take plain strings: the raw item text and `request_.DestinationOf(j)`. Existing callers pass `.Text()`. The header declarations change to match.

Those messages depend on whether the item is a file or a folder, so I add `KindOfItem(j)` to tell 'f' from 'd' without a resolved path. `DestinationWritable` uses it too. It now judges the folder each item is written into (the parent for a file item, the destination itself for a folder item) instead of calling `MediumFolder`. The estimate and lock passes skip unresolved items and the writability pass skips items whose destination is unresolved, leaving the reporting to the item itself. Tests should check that a real run and a dry run print the same lines for an unresolvable destination, and that the start checks do not trip over it.